AS3 movies have no interactive coverage. Nothing confirms that a press and release over a sprite delivers mouseDown, mouseUp and click to listeners on its ancestors. Nothing confirms that releasing the pointer somewhere else gives no click, or that a key press reaches stage listeners. Sprites also cannot be dragged with startDrag/stopDrag, and display objects do not report mouseX/mouseY.

Separately, we need to confirm that a real compiled movie's document class becomes the root display object, with stage and currentFrame working on it. A document class that cannot be constructed must not be linked as the root.

The movie layer already has pointerPressed, pointerReleased and keyChanged, and it remembers the pressed object in m_pressed so that click can be decided on release. No test exercises that path, though. Sprite has no startDrag or stopDrag, and DisplayObject has no mouseX or mouseY, so content that tracks the pointer gets nothing back. In linkRootClass, any Class that subclasses Sprite is accepted, even one with no instanceInit. That is probably a class that cannot actually construct, and linking it as root would leave a broken root object. I am adding a check for instanceInit there.

For dragging, I keep the state in the movie, as m_dragged and an offset in twips in the parent's space. Each pointerMoved calls followPointer before hit-testing. The other option is to poll in the frame loop, but then the sprite would trail the pointer and would not move while frames are stopped. With lockCenter the offset is zero, so the origin sits under the pointer. If the parent's stage transform is not invertible, the offset falls back to zero and followPointer does nothing, rather than placing the object at garbage coordinates. I only rewrite the translation components and keep scale and rotation. pointerIn maps the player's pointer through the inverse stage transform and divides by Twips. A degenerate transform gives the origin. Without a movie, which is the case in unit fixtures, startDrag, stopDrag, mouseX and mouseY must stay harmless, so each of them checks rt.movie.

The first test builds a filled 10×10 sprite at x=100 under the root and puts listeners for the three mouse types on the root. Pressing and releasing at (105, 5) pixels, given in twips, must log mouseDown, mouseUp and click in that order. This pins down both bubbling and the ordering. Pressing over the sprite and releasing at the origin must log only mouseDown. That case pins down two things: no click on a release away from the press, and no mouseUp, because nothing lies under that point. A keyDown listener on the stage must hear keyChanged(true, 65, 97).

The second test loads a corpus SWF and skips when the file is absent. It checks that rootObject() wraps player.root(), that stage is the movie's stage, and that currentFrame is 1. Drag behaviour itself still deserves a test of its own later.